The grounding reports each judge safety in their own way. The text report, the JSON, the map's title lines and the map's over-limit hatching could disagree, especially for a voltage exactly at its tolerable limit. All of them should give one consistent verdict, with a voltage at its limit counting as safe.

In the JSON writer, WriteVerdict takes a GroundingVerdict that Assess stores in results.verdict through VerdictOf(results.limits, results.numerical). The text report and the map's title line each have their own wording helpers, and the touch hatching compares with a strict greater-than. Any GroundingResults built without that VerdictOf step carries whatever verdict it was given, so the JSON can drift from the numbers it sits beside. I want the verdict worked out in one place from the limits and the largest touch and step voltages.

So WriteVerdict takes the whole GroundingResults and calls VerdictOf with results.limits, numerical.maxTouch and numerical.maxStep, through the shared SafetyVerdict header. The stored verdict field and its assignment in Assess go away. The text report, the map and the hatching switch to the same helpers. The JSON test's expected ok flags should still hold without a stored verdict. The at-the-limit case, where maxTouch 800 is unsafe for 50 kg and safe for 70 kg, probably still needs a test beside the shared helper.